A few lines in this script-class test file run past the column limit the other files keep to, so a formatting check would flag them. Wrap them so the file follows the same layout as the rest of the project's code, without changing any test's meaning.

In the DefineAndCreateTableInstances test, one EXPECT_EQ runs long. It compares the result of getmetatable on classDefine('Base') and classDefine(5) against "nil, nil", and the whole call sits on a single line that goes past the limit. The cause is only layout. The other files changing alongside show the same kind of wrapping, so this looks like a clang-format pass across the project: arguments break after the first comma and continue aligned under the opening parenthesis. I will wrap the expected string onto its own line with that alignment, rather than shorten the Lua snippet or split it into two checks, since either of those would change the test and not just its look.

The semantics stay identical. The same Lua string is evaluated, and the same "nil, nil" is expected. No new test is needed. The point to confirm is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.